Creating a new table today leaves the caller with nothing in hand. Whoever then fills it has to open it again, and in that gap another program can grab it. The newly created table should come back to the caller already open and held exclusively, ready to be filled.

Right now tabla_nueva checks that the folder exists and gathers the old T.DBF and T.MDX entries. It raises an error if another program holds any of them, deletes them, and calls Tabla::crear. It then throws away what crear returns. The caller has to reopen the file by path to load rows, which costs a second open and leaves a window in which the table is not exclusively ours. Tabla::crear already hands back an open Tabla, so the simplest fix is to return it from tabla_nueva. That means changing the return type in both the declaration and the definition, and updating the comment to say the table stays open in exclusive use for whoever fills it.

Callers that currently ignore the result and reopen the table probably need to use the returned Tabla instead. Otherwise they would try to open a file they themselves already hold exclusively. I still need to look at each of them. While I'm here I also switch the in-use check to throw ErrorEnUso(p) instead of the generic Error built from mensaje_en_uso. A test should check that the returned table can be written to straight away, and that a second open fails while it is held.